The sound driver now hands out blocks of 88 or 89 frames, matching the device's 44,100 frames a second, but the captured music replay only remembers 88 frames. The 89-frame blocks therefore end in a silent frame, a small audible gap. Replay should fill every frame of either length with real music.

Today SoundCapture keeps the newest kFramesPerBlock (88) music frames in lastMuse_. EndPeriod writes them there aligned to the end, and ReplayMuse copies from the front and zero-fills whatever the driver asks for beyond 88. Now that the driver's generator sometimes requests 89 frames, every long block gets a zero at its end. Capture still mixes 88 frames a period at kFramesPerSecond 44000, so no single period can supply 89.

I'll widen lastMuse_ to 89 frames and treat it as a rolling history, oldest first. Each period I shift out the oldest keep frames and append the newest keep at the end. ReplayMuse then copies the newest count frames from the end. An 89-frame block starts with the last frame of the period before, which is continuous audio and not a gap. Requests above 89 still zero-fill the excess. A test should replay 89 frames after two mixed periods and check that the first frame is the earlier period's last frame and that no frame is zero.